Each vector unit exposes its Voigt lane code as a separate free entry function per unit. Adding another line shape that benefits from lane code would mean declaring and dispatching one more function for every unit. We want one grouped, per-unit set of shape pieces that the width dispatch hands out in a single step.

Right now this unit defines a wrapper through VORLAN_LANE_ENTRY(voigt) that simply forwards to voigt_lanes. The header declares voigt_baseline, voigt_avx2 and voigt_avx512, and voigt_piece switches on the usable width to choose one of them, or voigt_points for scalar. Every new shape would add a declaration for each unit plus another switch. I want each unit to export a single const ShapePieces table, one struct with a VoigtPiece member to begin with, defined as VORLAN_LANE_ENTRY(shape_pieces) = {voigt_lanes}. That also drops the forwarding call. The table sits after lane_target_end in the baseline-unit region, like the old entry did.

On the dispatch side, shape_pieces(width) returns a reference to the unit's table. The scalar case returns a kShapePoints table that wraps voigt_points. VOIGT_BLOCK_PLANNED then reads .voigt from it. Since the terms piece and the shape pieces are both picked from the same usable width, they stay paired. A test should check that every width, scalar included, still gives the same Voigt results as before. It should also check that AVX2 and AVX512 builds link, so each compiled unit defines its shape_pieces symbol.